The conversions fuzz target only feeds PNG, BMP, GIF and TIFF straight to the decoder, with the format picked by an input byte. That is not how the program handles a file. It tells the kind from the content, or from the name for Targa and PICT. It reads common Photoshop and Targa files by rows, and weighs everything else before handing it to Qt's readers or ImageMagick. So the readers the program does not own, and the weighing in front of them, go unfuzzed. The target should take a file the way the program takes one. It should also put a bound on allocations so that runaway requests are reported.

Today the target reads one byte, `how`. Its low two bits choose a fit from `kFits`, with a long side of 24 in the third case. The 0x80 bit chooses between two paths. One builds a picture from raw pixels and encodes it as PNG. The other takes one more byte to pick among png, bmp, gif and tiff, and passes the rest to `DecoderChild::DecodeAs` under that name. Nothing here resembles the program's own route. The format is dictated rather than recognised, and `PictureWeight` is never consulted. The row readers for PSD and TGA are never reached, and neither is ImageMagick. The checks are also narrow: wire format, width and height no larger than the full size, and exact size when no fit is asked.

I want the file path to follow the program. I'll take the kind from `PictureWeight::KindOf` on the first 16 bytes plus a name. The name matters because Targa and PICT are only known by their extension. I'll draw it from an input byte through a small shared helper. The seed maker can then use the same helper to write inputs in the same layout rather than guessing at it. That helper should also own the fit mask and the pixels bit, so both sides stay in step.

Inputs of no kind get dropped, and so does JPEG, since jpeg_fuzz already covers that decoder. PSD and TGA go first to `RowReader::ReadPsd` or `ReadTga` through a memfd-backed file, because the readers want a real file. An empty optional means the reader declines the file, and I fall through to the general route. If the reader does answer, I return. Its failure should never be Unreadable or Cancelled, which is probably the promise that it declines rather than gives up midway. Everything else is weighed first. A weighing failure stops the input, just as the program would not decode it. Otherwise I decode through `DecodeAs` with `FormatName(kind, weight.magick)`.

The checks get shared between paths. A result is null exactly when its failure is not None. Its size must fit within the full size. I'll compare long side with long side and short side with short side instead of width with width. A decoder that applies an orientation can probably swap the axes, and the stricter form would then flag a correct result. When the weighing gave a canvas, the decoded full size must fit within it too. Otherwise the weight would have understated what the decoder actually allocates. The exact-size rule when nothing is asked stays as it is.

Three empty functions mark which way a picture was produced: rows, Qt or Magick. A replay can then count how often each path yields something, which shows whether the seeds reach ImageMagick at all. I'll also declare an allocation bound of 256 MiB with `FUZZ_ALLOCATION_BOUND`, as the sibling targets now do, so that an over-sized request becomes a finding.

The seed writer has to change with this. Its file seeds need the `how` byte and the name byte in front, written through the new input helper. The pixel seeds should use the shared constants. The seed folders should be rebuilt fresh so stale layouts don't linger. I should check that each seed kind actually reaches its intended path, especially Targa and PICT by name and PSD by rows. I should also check that a small PSD or TGA still decodes cleanly under the new bound.